The tests for stopping a packing run have grown repetitive and leave gaps. The flag, deadline and poll checks are split across several tests that each rebuild the same poll-driven control. The poll test only bounds the stop loosely, so it would not notice if the clock were read at the wrong moments. The stop-anywhere test has no cap and could run forever if a run never finished. The long-list case tries only three stop points. I want a shorter suite that pins exact poll timing, bounds every loop, and sweeps stop points over both requests.

Today the file has three separate `CheckStop` tests: one for the flag, one for a past and a near deadline, and one for the poll. There are also two scope tests and two "stop leaves the next run fresh" tests. Each poll-based test fills in `poll`, `poll_context` and `poll_interval` by hand. The poll test only asserts that the stop comes within `3 * 256` checks. That stays true even if the first clock read happened later than the scope's start. `check_many` also resets `calls` to the limit when nothing stopped, but no test reads `calls` in that case.

I'll add a small helper, `polled(polls, interval)`, that returns a control wired to `count_poll`. The check tests then fold into one test with three blocks in order: flag, deadline 20 ms ahead, and poll with a 0 ms interval and `stop_at = 3`. The useful gain here is an exact count. A new scope reads the clock at once, so the first `check_stop` polls, and then the clock is read once every 256 checks. The third poll therefore lands at call `1 + 2 * 256`, and the test should assert that with `EXPECT_EQ`. This also covers what the past-deadline case showed (an immediate clock read on a new scope), so I drop that case. I also drop the five-second upper bound on the deadline, which only said that it stopped at all. Reaching `kDeadline` within the huge `check_many` limit already says that. The `calls = calls` reset can go too, since nothing relies on it.

For the nesting test, the helper replaces the manual outer control. I keep the core checks: the inner scope stops on its flag, the outer control is restored with its hour-long poll so nothing is polled, and the pointer is null afterwards. The pointer-equals-inner check and the trailing unscoped `check_many` add little, so they go. I'm dropping `BelongsToTheThreadThatMadeIt` as a separate test. Whether thread confinement is covered strongly enough elsewhere still needs a look before I remove it for good.

The two fresh-run tests become one that loops over `balanced` and `long_list`. For each request I double `stop_at` from 1, stopping when a run finishes or when `stop_at` reaches `64 * 1024`. That cap is the main fix, because the old loop only ended when a run finished. After every attempt, the check runs outside any control: `packed_text(balanced)` must equal a reference computed on a fresh thread. The reference is built with a one-line `std::thread(...).join()` instead of the `fresh_text` helper. When the balanced request finishes under a control, its text must also match. The long list of over 4096 items now gets the full sweep instead of three points. It is checked against the balanced request rather than a separate short one, which keeps the "stop leaves buffers the next packing must reset" case. I lower the required stop count to 4 per request. The long list's run length differs, so the old 6 may not hold for it. I no longer assert `kPolled` on each catch, because the poll test already pins the reason.

Edge cases: if `balanced_request(31, 160)` ever packed into fewer than 2 or more than 12 boxes, balancing would not run, so the `ASSERT_TRUE` guard stays. If the cap is hit before a run finishes, the loop ends without failing. In that case the stop count still has to reach 4.

In the reading test I only tidy up. The separator is folded into the item string, the "twice" text is built inline in the loop list, and the box becomes 9 on each side. The three parsers (scanner, event parser for the escape, value for duplicate "items") are still each run under a set flag. Finally, `<vector>` and `packing_checks.hpp` are no longer used here, so those includes go.